When a PDF statement contains text but none of its transactions can be read, the app wrongly reports that the file has no text, which sounds like a scanned document. Instead the message should say what was actually found. That is either rows without a readable date and amount, or no transaction table at all. This lets users understand why nothing was imported.

Right now ParsePDFFile passes found.isEmpty() into ReportPDFStatus as `empty`. When the status is Ok and clearbeforeparse is set, an empty result is reported as NoTextInPDF. That wording fits a scanned file, but a file whose text parses to zero transactions also has Ok status and gets the same message. The recogniser reader will now add its own note to the read report when Ok comes back with nothing found. The note says how many rows were found, or that there is no table. If ReportPDFStatus still fires, the user sees two messages, one of them wrong.

So I only show the no-text message when nothing was kept and the report is empty too. I rename the parameter to `unexplained` in both the definition and the declaration to match that meaning. Readers that say nothing keep today's behaviour. A test should open an undated-rows PDF and a plain letter. It should expect exactly one message naming the file with the right explanation, and never the word "scanned".